The dream interpretation and aromatherapy screens can only be driven with the mouse. Their options, buttons and check boxes have no access keys, and test answers cannot be picked from the keyboard. Keyboard users need Alt-letter shortcuts on these controls. The existing tests that check control captions must keep passing once captions carry mnemonics.

Right now the test for enableAllOptions compares the chkForAll caption word for word with "Enable All Options" or "Disable All Options". I am about to give that check box an access key: its caption in buildLetterFrame becomes "Enable &All Options". So the raw text() will contain an ampersand, and the exact comparisons will fail. The caption that toggles to "Disable…" probably needs the same marker wherever it is set, and I still have to check that. The letter boxes get no access key, because typing the letter already ticks them in keyPressEvent. The test for "Z" on chkSubject(25) can therefore stay as it is.

I could hard-code the mnemonic positions in the expected strings. That would tie the test to which letter was chosen. Instead I strip '&' from text() before comparing, so the test still checks what the user reads. This matches the other test that strips '&' from the chkGoal caption. The test should keep checking that the caption flips on each click and returns to "Enable All Options" after leaving and coming back.